The accessibility check misses two common problems. A tool bar button that shows only a picture and takes no focus has no spoken name, and nothing flags it. A list or tree is checked against its first cell only, so a row that reads nothing, or reads wrongly past the first column, goes unnoticed. The check should report both, so that a screen-reader user hears what each button does and what each row says.

Today the walker complains about a missing role only for focusable objects. Tool bar buttons usually take no focus, so an icon-only one with an empty Name passes. For item views it compares only cellAt(0, 0) with the model's display text at row 0, column 0. It also stays silent when that shown text is empty. So a view whose cells all read nothing where its first shown text is empty, or whose later columns differ, is never reported. I want a button check that does not depend on focus. It covers Button, CheckBox, RadioButton, ButtonMenu and ButtonDropDown, and reports an empty trimmed Name unless the object is focusable or invisible. Focusable controls already get their own check above, and hidden ones do not matter.

For views, I walk every column of the first row and collect two lists: what the cells read and what the model shows. A missing cell or an invalid index adds an empty string, so the two lists stay aligned. If everything read joins to blank, I report that the first row reads nothing. Otherwise I compare the lists and print both, joined with '|', so the message shows which column differs.

The new button rule would fire on the main window's own tool bar. The logo, icon-only actions with an empty caption, and plain picture buttons all need accessible names taken from their tooltips or hints. A test should pin down that an unnamed, unfocusable tool button is reported and a named one is not. It should also check that a view with blank cell text gets the "reads nothing" message, and that a mismatch in the second column is caught.